In the benchmark, a side that fails to show the whole list is still timed and counted. If the reference QListView ends up with fewer rows than there are questions, today it only prints a note and its time goes into the stats as usual. In the cold-start child, a column that showed fewer questions is reported as a normal figure. Such rounds did less work, so they skew the medians and ratios toward "fast". A round that did not show every question should give no figure, and the summary should say how many processes were left out, for each side.

Right now plainListView builds the window and the QListView, parses the reply with QJsonDocument, fills the rows and waits for the paint. Then it compares rows.size() with n and, if they differ, prints "the reference shows … rows, not …". It still returns the measured ms either way. Its callers in run() pass that value straight to firstRef.add. The child path in runChild prints the COLD line no matter what either side showed. So a broken reference or a column that came up short gets counted like a good round.

The root problem is that a figure and "did the work" are never tied together. I want plainListView to say when it failed. The timing is never negative, so a negative return works as the signal. I'll note that in the function's header comment. The check should also look at view->model()->rowCount(), not just the local rows vector, because what counts is what the view actually holds. The printed count should then be the model's row count. I could add an out-parameter or a bool, but callers already use the return value. A sentinel keeps the change small and is easy to test for.

In run(), both places that call plainListView with &refCpu need to check for a negative result before adding it to firstRef and firstRefCpu. Otherwise the round's printf would read firstRef.values.back() after nothing was added. If the reference can't show the list, the scenario's comparison is meaningless, so I'll return from run() rather than skip the round. The message from plainListView says why. The warm-up call without cpuMs isn't counted, so it can stay as it is.

In runChild I'll track a shown count. It starts at scenario.questions. For the plain side it becomes -1 when plainListView fails. For the column side it is column.list()->questionList().size() taken after the span, so it doesn't affect the timing. If shown isn't equal to scenario.questions, the child writes a line to stderr naming the side and both counts, and exits with 1 without printing COLD. The faults and processCpuMs readings are already taken by then, which is fine since they won't be used.

The parent in main() already skips output that has no "COLD " marker. Today it does that silently, so a failed child would just vanish from the stats and leave a suspiciously clean median. I'll count those per side, failed for the column and refFailed for the reference, reset for each scenario. When either count is non-zero, the summary header gets a line giving both. A child that crashes or times out is counted the same way, which is what I want: no figure means not counted, and that is said out loud.

For testing, I'd force the reference model to end up one row short and check three things. In-process, run() should stop for that scenario instead of printing a round. The cold child should exit with status 1 and the stderr message, with no COLD line. The parent summary should report one reference process with no figure, and its median should be built only from the others. A normal run should print no extra line.